Bishop and rook attack lookups in the move generator and evaluation currently read a per-square shift from each magic entry before indexing into a packed attack table. That adds a load and a variable shift to one of the hottest paths in the engine, and it ties table layout to per-square shift data. I want slider lookups to use a single fixed shift per piece type, known at compile time, with a simple per-square table. It must give exactly the same attack sets as today, and every existing magic number must keep working.

Right now each MagicEntry carries a `shift` field, filled from BISHOP_SHIFTS and ROOK_SHIFTS. `init_bitboards` packs every square's sub-table back to back in BishopTable and RookTable, sized by a constexpr sum over those shifts. `fill_magic_table` returns the pointer to the next free slot so the loop can chain squares together. The inline `bishop_attacks` and `rook_attacks` then compute `(occupancy & mask) * magic >> m.shift`. The comment credits the packing with about 900 KB instead of 2.3 MB. The cost is that every lookup has to fetch the shift from the entry and shift by a runtime amount. The entry also grows by a field that is mostly padding.

I am switching to fixed shifts: 55 for bishops and 52 for rooks, giving 9 and 12 index bits. The tables become two-dimensional: `[64][512]` for bishops and `[64][4096]` for rooks. Each square simply gets its own row. `fill_magic_table` takes the shift as a parameter and no longer returns a pointer, because the rows are independent. The lookups in the header shift by the literal constants, so the compiler can emit an immediate shift, and the `shift` field goes away. I considered keeping the packed layout and only hoisting the shift somewhere cheaper. But a packed layout needs variable shifts by definition, so that would not remove the runtime shift. I accept the larger footprint the old comment warned about. Whether it costs anything in practice is something to measure, not assume.

The correctness question is whether magics chosen for smaller per-square index widths stay valid with a wider index. A bishop mask never exceeds 9 relevant bits and a rook mask never exceeds 12, so every index fits in its row. A magic that maps distinct-attack subsets to distinct top-k bits also keeps them distinct in a wider top-n window, because the wider window contains the narrower one. So the existing constants in the included magics file should still be collision-free. Some entries in each row will simply never be written.

Other places need follow-up. Both MagicEntry initializers drop their fourth member. BISHOP_SHIFTS and ROOK_SHIFTS become unused here, and I no longer need `<cstddef>` for `std::size_t`. Any other code that reads `.shift` or depends on those arrays, such as a magic search tool, probably needs a look. The header has to be changed to match the new layout.

A test should pin down the whole mapping. For every square, enumerate every subset of the mask with the same carry-rippler loop. Check that `bishop_attacks` and `rook_attacks` equal the slow ray walks from `bishop_ray_attacks` and `rook_ray_attacks`. Also check that occupancy bits outside the mask do not change the result, and that `queen_attacks` is the union of the two. Comparing perft counts on a few standard positions before and after would confirm that move generation is unchanged.